The import and show commands refuse a player schedule file that is longer than 7144 bytes, reporting "more than 7144 bytes". Only the 255 slot records at the start of such a file matter; what follows is a date stamp the tool ignores anyway. A file with a longer or different tail is still a usable schedule, but today it cannot be imported or shown. Such files should be accepted at any length, reading just the records. A file shorter than the records, a project file of any size, a FIFO and a character device should still be refused as before.

Today a player file is accepted only if it holds between 6120 and 7144 bytes: the 255 slot records, then a date stamp that is ignored. Anything longer fails both import and show with "more than 7144 bytes", and the failure table has a long.msg fixture of 7145 bytes pinning that refusal. The help text for import states the same 6120 to 7144 range.

The upper bound protects nothing I can see. The records have a fixed size and position, and the stamp is never interpreted. So the cap only rejects files whose tail is longer than expected. Raising it to some bigger number would just move the same arbitrary edge. Instead, the reader should take the first 6120 bytes and stop, never looking at what follows. That also means a huge file costs no more to read than a small one, as long as the code really stops after the records rather than loading the whole file and slicing it.

The lower bound stays. A 6119-byte file is still one byte short, and the existing "6119 bytes, where" row keeps covering that. The checks on the kind of file stay too. A FIFO and /dev/zero must still be refused by type. /dev/zero matters more now: with no upper size limit, a reader that only wants 6120 bytes would happily take them from an endless device, so the type check has to run before any reading. Project-file detection must also keep working however long the file is. A 64 KiB file that starts with the "Group Of Program File of ORBEX" header must still be reported as a project file, not parsed as records, so that check cannot depend on the length it used to rely on.

For tests, I drop the two "past the longest stamp" rows and the long.msg fixture. I add a big.prg of 64 KiB and a row expecting "is a project file, not a". That text is cut before the end, probably because the full message wraps differently when the name is longer. I also add a data-driven test over sizes of 6120, 7145, 64 KiB and 4 GiB, the last made sparse with resize so it costs no disk. Each file puts sampleFixture(5) in one slot of otherwise empty records. After the records it fills the tail, up to the first 64 KiB of the file, with sampleFixture(9) repeated, which looks like further records. Import must produce exactly one program with five inputs, and show must print a single line starting "005\t". That pins down both that any length is accepted and that nothing past the records is parsed as a slot.

The help text for import has to say the file must hold at least the 6120 bytes of the records and that what follows is never read, dropping the 7144 figure.

The message table the error texts come from probably loses or rewords the "more than 7144 bytes" notice. Its checksum row for the notices table in the text-table test then needs its expected hashes updated to match. I still need to look at which code paths shared that limit, in case anything besides import and show relied on it.